When a paired-class row is added or deleted in the paired-classes panel, other open boards and windows are not told about it. They keep showing stale pairs until reloaded. Every stored add or delete should be announced. A refused add should announce nothing.

Today PairedClassesPanel::addPair calls PairsTable::add with only the database and the four combo-box texts. deleteSelectedPairs calls PairsTable::remove with the database and the chosen ids. After that the panel refreshes itself and emits pairsChanged. That signal only reaches whoever is wired to this panel. Other boards learn of data changes through the context's ChangeNotifier, and nothing here feeds it. So the fix is to pass &m_ctx.notifier into both store calls. The store can then announce a DataChange touching Tables::PairedClasses, but only once the write has actually succeeded. I prefer this to having the panel emit on the notifier itself. Putting the notice in the store means a refused add, such as pairing a class and course with itself, never announces anything, and every caller shares the same rule.

The store functions need the extra notifier parameter. JointTeachingStore::add probably gets the same treatment. A test should check three things: a refused add leaves nothing heard, a stored add is heard exactly once touching PairedClasses, and a remove adds a second notice.